Plate bases of types 22 and 23 always make the plate exactly as wide as the column's flange. When the anchors are large next to a narrow flange, their holes lack the edge distance across the plate. Such a base then fails for its anchors' place even though a slightly wider plate would do. The plate should instead grow, in whole 10 mm, just enough to give the holes their edge distance. Its bending check must cover the extra width, and the record must carry the width so the drawing shows it. Bases that already fit must come out as before.

Today `ComputePlateBase` sets `g.B = s.b` and then tests whether `(g.B - g.c) / 2` reaches `LeastEdgeAcross(g.dh)`. If it does not, it marks the geometry as not fitting and records `AnchorHoleEdgeFailure` for the base plate. `ChooseAnchors` remembers the last one-row geometry as `lastFitting`. If no diameter passes and none was remembered, it falls back to the smallest diameter and unconditionally fails it with `g.misfit`. So on a narrow flange every diameter can be rejected for hole edges alone, and the user gets a failed base where the remedy is just a wider plate.

I'll compute the width as the larger of the flange width and `Ceil10(c + HoleStripWidth(dh))`, and flag the geometry as `widened` when that exceeds `s.b`. The geometry then always fits, and `geometryFor` no longer sets a misfit. I considered keeping the old misfit test and widening only after the search fails. But the width depends on `c` and `dh`, so it belongs with each candidate diameter. That way the search compares real plates and needs no second pass.

This changes what `ChooseAnchors` falls back to. If widened plates counted as fitting, `lastFitting` would almost always be set, and the "largest diameter that fails its checks" would be a widened plate of the biggest anchor. I'll record `lastFitting` only for geometries that hold their anchors without widening. The fallback then stays with the flange-width plate wherever one exists. When none exists, the smallest diameter is taken. That may now be a widened geometry that fits, so I fail it for placement only when `!g.fits`. Types 24 and 25 probably still report misfits through their own geometry functions, and they keep that path.

The bending check needs a look too. The three-sided panel between the flanges was sized with `(g.B - s.tw) / 2`, which assumed the plate ended at the flange tips. With a wider plate that panel is still bounded by the flange width, so it should use `s.b`. The strip beyond the tips becomes its own cantilever of `(g.B - s.b) / 2`. For an unwidened plate that cantilever is zero, so the moment is unchanged.

On the record side, the extras for 22/23 gain the plate's width at the end, and only when the plate is widened. Older records and drawings of ordinary bases then keep their layout. At the same time I'll switch `WriteBase` and the extras of 22–25 to naming each value and letting `jointrecord::Positions` and `jointrecord::Extras` place them for the code. This matches how the knee, bracket and beam-to-column joints now write theirs. `WriteBase` takes each base's own trailing values by name: `hs` and `B` for 24, and `HT`, `B` and `hg` for 25. It must keep the order the old pushes produced. The anchor count still closes a 25's record when it has more than one row.

A test should take a narrow-flange column with anchors too large for it. It should check that B is the flange width raised to the next 10 mm above `c` plus the hole strip. It should also check that no anchor-place failure is reported and that the record ends with that width. A wide-flange case should show the same values and extras as before, with no width appended. For 24 and 25, the written values and extras should match the previous positions exactly. That pins down that the name tables agree with the old order.